The amp panel's back face has no way to pick a speaker cabinet. Today the Cabinet choice can only be changed through the host's generic parameter view, which is awkward and not where players look for it. The back face, next to the level knobs and the oversampling selector, should show the name of the cabinet in use and let the player step forward or backward through the available cabinets, wrapping at both ends. It should also offer the usual context menu for Cabinet. Where a plug-in format has no Cabinet parameter, the selector should not appear at all.

Right now AmpPanel keeps one CControl per parameter index in controls[], builds each one from its image strip in makeControl, places them in showPanel by face, and pushes host values into them in pollValues. A cabinet is not a strip-driven knob or switch. It needs a readable name, and the list of names comes from the host (EditorHost::cabinetNames, with "Off" first), so it does not fit the per-parameter control array.

I'll give the panel a separate CabinetSelector pointer and keep a cached std::vector of cabinet names. It gets its own getter so tests can reach it, and a stepCabinet(int) helper that the selector's arrows call. In makeControls, the layout row for the selector builds this view only when the host's name list is non-empty. That row's controls[] slot then stays null, so showPanel has to skip null controls and add the selector in their place. releaseControls must release the selector as well. On each idle, pollValues reads currentCabinet(). If the index falls outside the cached list, it re-reads the list, because that usually means the list changed. If the index is still out of range, it shows an empty name. stepCabinet re-reads the list, returns early when it is empty, wraps the index, and leaves the actual choice to the host.

Tests should check three things. First, the back face at every scale draws the selector lettered "OFF". Second, one arrow step from Off reports an edit of 0.25 on the Cabinet index. Third, stepping wraps at both ends. A host with no cabinets should show no selector.